The main program sets how it appears in the desktop's volume control by calling into the PulseAudio connection class, so it must include and link against libpulse. Playback now lives in a module loaded on demand, so main should set this identity without depending on the sound-server connection.

Right now main includes pulse/PulseConnection.h, which pulls in pulse/pulseaudio.h, just to call PulseConnection::SetClientIdentity. The identity itself, a name, id and icon, is stored in a mutex-guarded global inside the connection's source file. CurrentIdentity() falls back to program_invocation_short_name when no name is set. Since the player is now loaded as a module on the first Init or OpenStream, main is the odd part that still drags in libpulse.

I'll move the identity struct, its storage and the name fallback into their own small header and source that don't include libpulse. Main will then call a free SetSoundClientIdentity function. PulseConnection keeps ClientIdentity as an alias, keeps SetClientIdentity as a forwarder, and reads CurrentSoundClientIdentity() when it builds the proplist in EnsureConnected. Removing the function from the class outright would break other callers, and forwarding costs nothing. I still need to check that the new unit links into main and into the module with a single shared copy of the storage. Otherwise the identity main sets would never reach the connection. A test should pin down two things. An identity set before the first connection must appear as the application id and name. An unset name must still fall back to the program's file name.